A work directory given as a value that expands to nothing, such as one made only of %NAME% variables that are empty or unset, is not refused today. Once its '/' is added it would name the root. Such a run should be refused before anything is asked or written, and the one-line reason should say why.

Right now, CommandLineStore::Refusal walks the keys in the order given. It returns NoValueRefusal for a refusing option only when that option has no value. The header comment on Refusal(bool vhdl) in this class says the same thing: apart from the unique name, only a missing value on an option that names where or under what name files go refuses the run. A WorkDirectory whose value is non-empty but whose %NAME% expansion is empty gets through. The program then builds the work folder from it, and with the trailing '/' the path points at the root. I am making the store look at path keys, starting with WorkDirectory, by expanding each one and refusing with EmptyExpansionRefusal when the expanded text is empty. Each key is judged by its first entry, the same way missing values are.

The comment here also needs updating. It should say that a work directory that expands to nothing is a refusal too. It should still say the check comes from the program's own store only and still falls back to UniqueNameProblem. Tests should cover an unset variable, a variable defined as empty, and a literal value that stays non-empty. They should also confirm that a refused run writes and deletes nothing.